The image, sprite, picture, video and sound types that the vehicle file reader and its callers use still sit under the `present` name. They should live under `media` so that the name says what they are. The vehicle file interface has to follow the move without any change in behaviour.

This header declares `loadVehicleFile` and `readVehicleFile`. Both take a `present::ImageList&` and a `present::SpriteEngine&`, and the header includes `present/image_list.h` and `present/sprite_engine.h`. The types are moving to a `media` namespace and directory. Because of that, the includes and both parameter lists have to name `media::ImageList` and `media::SpriteEngine`. I am renaming only. The signatures, the `LoadOptions` defaults and the documented meaning of `vehicleDir` stay as they are. I could keep a `present` alias so the edit stays small, but that would leave two names for the same thing, so I am updating every user directly instead.

Other code has to follow. The implementation's using-declarations and its `loadPicture`, `makeImageEntry`, `bottomLeftColour` and `Sprite` calls need the new names. So do the fuzzer, the vehicle file tests, the drive fixture, and the command-line tool, which also uses `videoFrameCount` and `VirtualSoundBank`. The tool's `keyByName` now also returns `sim::Key` instead of `input::Key`. That is probably part of the same reorganisation, and it needs a check that `sim::Key` exists. The existing tests should pass unchanged apart from the type names. `PatternImagesBecomePanelSprites` in particular should still find the same entries and sprites.